Long text in fixed-width one-line labels, such as the section label in the sections window, is clipped silently. The user cannot tell it was cut and cannot read the rest. When text does not fit, it should end in an ellipsis, and the full text should appear as the label's hint.

Today callers pass the string straight to QLabel::setText. When the label's width is fixed, the overflow is simply cut off and nothing marks it. The sections window does this in two places: in refresh() and in the combo's currentIndexChanged handler. I want one shared helper next to setColors in the ui geometry code. It computes the room from contentsRect().width(), minus the margin on both sides and a couple of pixels of slack. It then elides with the label's own fontMetrics, using ElideRight by default, and sets the result. The tooltip carries the full text only when something was cut. Otherwise the tooltip is cleared, so a stale hint from earlier, longer text does not remain. The header needs a forward declaration of QLabel and a default mode. A word-wrapping label or a resize-aware label would have changed the fixed layout, which is why I am not taking either route.

There are edge cases. The label must already have its final size when this is called, because the elision is computed once and is not redone on resize. Empty text gives an empty tooltip. A test should check three things: text that fits keeps no tooltip, overlong text gets an ellipsis and the whole text as its tooltip, and going back to short text clears that tooltip.